The save and file-handling code has error paths for a disk that refuses an operation, such as a full disk or a failed rename, but the tests cannot reach them on demand. I want tests to be able to make one kind of file step fail: a write, a rename, a remove or making a directory. The call should fail the way a real disk failure would, nothing on disk should change, and every other kind of step should still work. The Windows I/O layer should respect this, and a test should show that it does.

The Windows I/O layer lets callers write, rename, remove and make directories. The existing tests only drive it against a real scratch directory, so every call succeeds unless the path itself is wrong. Code that has to cope with a failed write or rename therefore cannot be exercised. Filling a real disk or locking files from a test would be slow and brittle.

I'll add a process-wide hook, platform::SetFileStepHook, that takes a predicate over a platform::FileStep kind (kWrite, kRename, kRemove, kMakeDirectory). Each wrapper in the I/O layer asks the hook before it touches the disk. If the hook refuses, the wrapper returns its usual failure value without acting: false from RemoveFile and RenameFile, and -1 from the _mkdir and _write paths, which probably go through this layer. I prefer one hook keyed by step kind to a separate switch per function. One predicate lets a test pick exactly which kind fails, and the layer only needs one check per operation. Passing nullptr restores normal behaviour.

Because the hook is global, a test that forgets to clear it would poison every later test. The test therefore installs it through a small RAII guard that clears it in its destructor, so it is removed however the test ends, including when an ASSERT bails out. The predicate reads a file-scope variable naming the refused kind, so one guarded hook can refuse each kind in turn.

The test should pin down several things. A refused remove returns false and the file keeps its contents. With only removal refused, a rename still succeeds. A refused rename leaves the source file in place with its bytes. A refused mkdir returns -1, and stat then finds no directory. A refused write on an already-open descriptor returns -1, which shows the check sits in the write itself and not in open. Finally, once the refusal moves to writes, removal works again, which also cleans up the scratch file.